The dictation form's header declares its public widgets and methods with nothing to say what they are. A reader cannot tell which of btn_wnnx1, btn_wnnx2 and btn_wnnx3 starts which kind of dictation, what cmb_timer offers, or what flash_laba, lbl_wnnx_state and prog_In show, unless they dig through the implementation. The header should name each member's on-screen role, using its Chinese caption where it has one, so the code can be read and kept up alongside the running program.

Today the header lists the start screen controls (a ready label, three buttons, an interval label and combo box) and the running panel (speaker movie, state label, progress bar). Only some of them have comments, such as lbl_wnnx_ready and lbl_wnnx_interval with their captions. The three buttons differ only by a digit, so their meaning lives in the implementation. The same goes for btn_wnnxshow, tingxie and flash_labaHandleFSCommand. I want each unexplained member to carry a short trailing comment. For the buttons that is the caption each one shows: all characters of the lesson including the ones only for reading, the characters that must be mastered, and the words built from the characters to write. For cmb_timer I give the range of intervals plus the manual choice. For the speaker I note it is laba.swf.

I'm doing it the way the file already does it, with trailing comments on fields and a one-line comment above a method or group of methods. Doc blocks would be out of place. The other forms' headers are getting the same treatment, so the style should match theirs. I must keep every caption exactly as the UI shows it and check each against the code that builds the widgets. I also keep the tingxie description to what it does: read the item at DrillIndex, then advance. Nothing in the behaviour changes, so there's nothing new to test beyond a clean build.